The end-to-end test support can only start the calculator in an ordinary way, with its outputs captured or discarded. Tests need to run it the way cron jobs, process managers and shared folders do: with standard output or standard error closed, stdout going to a pipe or /dev/full, or as another user. That lets us check how the batch program behaves under those conditions.

Today the helper header offers `run_painter`, which runs the calculator to its end and captures what it prints, and `start_painter`, which starts it without waiting and sends both outputs to /dev/null. Neither can leave a standard stream closed, hand the child a caller's descriptor, or drop privileges. The new environment tests need all of these: a non-blocking pipe that is read slowly, /dev/full, `>&-` and `2>&-`, and an unprivileged user so that a read-only state file really refuses writes. Rather than adding more parameters to `run_painter`, I describe the deviations in one struct whose defaults mean an ordinary start, and add a single `run_painter_in` entry point. That means including <optional> and <functional>.

There are some edge cases. When stdout is closed or a caller's descriptor is used, stdout is not captured. The parent must close the passed descriptor once the child has started, otherwise a pipe reader never sees EOF. The group has to be set, after clearing supplementary groups, before the user, because dropping the uid first would forbid the change. `while_running` lets the test drain the pipe before waiting for the child. Tests should pin down the exit code, standard error where it is open, and every file.